The settings dialog only sets the least time between requests. There is no way to see from it whether the marketplaces the window harvests from answer at all. A user wants a "检测连接" button there that asks each marketplace kind once, the same way the window's harvests do, and lists the answers.

Today SettingsDialog is built from WindowSettings alone, so it knows nothing about where the window sends its requests. To check the connection, it has to be given the window's harvest::MarketplaceHosts and ask those, not some default. A check from the dialog that the window's harvests would fail is worse than none. So the constructor takes the hosts. The window's call site, and any other place that builds the dialog, still needs updating. The check runs in a shell::ConnectionCheckTask off the GUI thread. Its callback only queues show_check back onto the dialog, and the task is declared last so it is stopped and joined before the widgets it updates are destroyed. The button stays disabled until lines arrive, which keeps a second click from starting an overlapping run.

The long-run test should open the dialog, click checkConnectionButton, and wait for checkConnectionLines to begin with "pc: ". It should then count exactly five ": answered, " entries, one per kind. The wait needs a generous timeout because the requests are real.